The exports tests are split and repetitive. One test checks the timeout margin per trigger mode and a separate one checks that settings are stored as given. Both flip the trigger mode and reach into the same getters, so the same ground is covered twice. Some assertions repeat what an earlier line already shows, and one test tidies up state the fixture probably resets anyway. I want one test that says plainly what it covers: stored settings and the trigger-dependent timeout margin. It should be shorter and should lose no meaningful coverage.

Right now TimeoutAddsTheMarginOfTheTriggerMode sets a hardware trigger and expects a timeout of 100 to read back as 3100. It then switches to software and expects 1000 to read back as 1050. It confirms that changing only the trigger mode leaves the stored timeout alone. Finally it calls TheCamera().SetTimeout directly, with 100 and with 0xFFFFFFFF. SettersAreStoredAsGiven then sets the hardware trigger again and checks LD_GetEnableSoftwareTrigger, including that a software trigger value of 7 comes back as 7. After that it covers camera state, simulation mode, raw image file creation and the raw filename. The two tests share setup and overlap on trigger handling, which is the duplication I want gone.

I'll merge them into one test and move the trigger-value checks into the timeout sequence where they fit. Right after SetHardwareTrigger(1) I'll check that the trigger reads 0. Between the two timeout blocks I'll check that SetSoftwareTrigger(7) reads back as 7. The flow already switches modes there, so no extra setup is needed. A shared comment will state both intentions, and the test name will say both.

Several assertions don't carry their weight. TheCamera().SetTimeout(100) returning 3100 repeats the hardware-trigger case the exported getter already checks, so I'll drop it. I'll keep the saturation check at 0xFFFFFFFF, because that is the one thing only the direct call shows: the value saturates and never wraps. I'll also drop the GetCameraState checks for 0x21 and 0x40. The state default is probably better pinned somewhere else, and I still need to check that it is. The trailing LD_SetCreateRawImageFile(0) is cleanup, not an assertion. I'll remove it on the assumption that the fixture or TheCamera() gives each test fresh state, which I need to confirm before relying on it.

Everything that remains has to keep pinning the behaviour down. The hardware and software margins must give 3100 and 1050. Changing the trigger mode must not recompute the timeout. The trigger value must come back exactly as given, including 7. The timeout must saturate at its maximum. The simulation mode, the raw-file flag and the raw filename must still round-trip, with a null filename handled as before.